The program accepts no options of its own. It cannot be told to run unattended on a wall screen, it has no help or version output, and stray or mistyped arguments are ignored without a word. We want a `--kiosk` mode that opens the quote display by itself, with message boxes closing on their own. We also want `--help` (or `-h`) and `--version`, which must work even where no display is available. Anything unknown, repeated or malformed should be refused with an error, and that includes Qt's own options and bare arguments. Kiosk setups depend on launch flags behaving predictably.

Today `main` checks for a display and then builds the `QApplication` straight from `argc` and `argv`. Nothing in our code reads the arguments. Whatever the user types is either swallowed by Qt, which probably strips options like `-platform`, or silently ignored. So a kiosk launcher has no way to ask for the unattended display. A typo such as `--fullscreen` gives no feedback. `--help` cannot work on a headless box, because the display check fails first.

I will split this into two parts. The first is a pure `CommandLine::parse` that takes a `QStringList` and returns an `Options` value. It holds an `Action` (Run, Help, Version or Fail), an `error` string, `kiosk`, and `boxCloseMilliseconds`, which defaults to 30000. The second is `CommandLine::handle`, which `main` calls before the display check. It prints and returns an exit code for help, version or failure, and returns a negative code to mean "carry on". Keeping the parsing pure lets the tests drive it with plain string lists, without capturing stdout or building an application. Handling it before `QApplication` exists is also what lets `--help` work without a display. It means Qt's own options count as unknown here, which is the behaviour I want: the launch line should contain only our flags. Once the app is running, `main` calls `Kiosk::start` with the box close time when `kiosk` is set.

The edge cases need deliberate choices. `--help` wins over `--version` when both are given. Any option given twice fails, even under two spellings such as `--help -h`. A stock option parser usually tolerates repeats, so I have to check for them explicitly. A positional argument like `IBM` fails. `--kiosk=yes` fails because the flag takes no value. `--test-box-close-ms` must parse as an integer, so `soon` fails. That option exists so tests can make the production message boxes close quickly. When the action is Fail, the other fields are not meaningful and the test should not assert them.

`main` also gains a single-instance guard and a desktop file name. Both are separate from the parsing, but they need to sit in the right order after the `QApplication` is built. Using `CommandLine::Options::Action` as a test data column means the enum has to be usable as a metatype. I still need to check how it is declared.

The test is data-driven. Each row gives the argument list and the expected action, kiosk flag and box time. It asserts that `error` is empty exactly when the action is not Fail. It checks `kiosk` and `boxCloseMilliseconds` only for non-failing rows. The rows cover no arguments, each flag, short help, precedence, the test box time, unknown long and short options, Qt's `-platform`, a positional argument, each kind of duplicate, a non-numeric time and a flag given a value.